Two places format the "timed out after …" message with identical private copies of the same duration formatting. Any change to the wording or units has to be made twice, and the two can drift apart. Both errors should come from one shared wording so that they always read the same.

Today `LinkBound::explain` turns an Io error whose text equals `kTimedOutText` into `PairingError::io("timed out after " + duration_text(timeout_))`. Its local `duration_text` prints whole seconds as "N s" and anything else as a millisecond count with " ms". The relay's `link_error` does the same through its own identical `duration_text`, wrapped in `RelayError::io`. I'm moving this into one function beside `timed_out_error`: declared in the shared header and defined with `connect_within`. Both callers then drop their copies. The new function builds the message from `kTimedOutText` instead of repeating the literal, so the bare and bounded messages share one source. That is probably "timed out", which keeps the text the same, but I should confirm it.

The conversion truncates toward milliseconds. A bound below 1 ms therefore reads "0 s", and 1500 ms reads "1500 ms". Tests should cover a 30-second bound, a 250 ms bound, and a non-timeout error that passes through unchanged, in both callers.